The per-file row record is called BrowserRow, and its header is browser_rows.h. That name says it belongs to the Browser window, but it has no window of its own. The command-line batch tools gather, sort and rename files using exactly the same record, the same FolderLoader and the same RowParser. The name misleads anyone reading the batch code and suggests a dependency on the GUI that does not exist. The type and its header should get a neutral name that fits both the list view and the command line. Behaviour stays exactly as it is.

Today every file row is a BrowserRow. It is declared in core/rows/browser_rows.h, together with SetFileColumns, FormatChronologyKey and the RowParser methods ParseItem, FillRow and FillRowByName. The header's own comment calls it "the Browser's rows without the list view". Yet the batch command's FileGatherer keeps a std::vector<BrowserRow>, feeds it from FolderLoader::Load, sorts it by Chronology and passes rows to ContinueAfterRenameFailure. The record is shared, and its name is the only thing tying it to the window.

I'm renaming the struct to FileRow and the header to core/rows/file_rows.h. I'm also rewriting the header comment to say that the list view and the command line both use it. One alternative would be a `using BrowserRow = FileRow;` alias to keep old spellings compiling. That would leave the misleading name in circulation, and the project is small enough to change every use in one pass. So I'd rather have no alias.

In this window file, the uses are all mechanical. They are the pending buffer that LoadFolder fills between progress rounds and the lambda it hands to loader.Load. They are the updateRow callbacks in SetFileColumns, ParseItem, UpdateItem and completeRename, plus the const references in completeRename and EditFile. The lorvane::SetFileColumns qualification in the window's SetFileColumns still matters, because the member of the same name would otherwise shadow it. Nothing about the row's fields changes: Text, Key, Path, Chronology and the column(key) lookup keep their meaning. Renames, the batch sort and the list view therefore behave exactly as before.

Other places have to follow. The vector overload of FolderLoader::Load needs the new type. So do FileGatherer's rows, keep, identity and the `selected` pointers in RunBatchCommand, and the ContinueAfterRenameFailure override, which means its base class declaration needs changing too. The list model's row(), updateRow and append signatures probably name the type and need the same edit. Every include of the old header path has to move to file_rows.h, and the build file probably lists the source by name. After the edit I'll search the tree for leftover "BrowserRow" and "browser_rows", including in comments.

No behaviour changes, so the test to pin down is that everything still compiles and the existing row tests still pass under the new name. Those are SetFileColumns filling the columns, ParseItem setting the Icon and Status, FillRow leaving the row untouched on failure, and the batch sort by Chronology. Any test file that includes the old header or names the old type needs the same rename.